The result field's context menu offers copy, print, PDF and the pipe overview, but there is no way from the main window to open the editor for the user-editable pipe series (materials 7 to 10). Users should reach "Rohrsysteme" from that same menu and from its menu action.

Today connectActions wires ActionKopieren, ActionDrucken, ActionPdf and ActionRohruebersicht to their handlers and gives Edit4, the result-side line edit, exactly those four actions after its own editing commands. The pipe series editor is meant to be opened from the result menu as well as from the constants dialog, and TForm1 now has a public ActionRohrsystemeExecute that creates or presents the editor. So ActionRohrsysteme needs a triggered connection to that handler, and it has to appear in Edit4's action list.

I append it last so the existing order of copy, print, PDF and overview stays unchanged, and it sits next to the overview as the other pipe-related entry. The CopyKeyInEdits filter is unrelated and stays as it is. ActionRohrsysteme itself presumably has to be declared and created where the other actions are set up, and that still needs a look. A test should check that Edit4's actions end with ActionRohrsysteme. It should also check that triggering it brings up a single TForm8, and that triggering it again presents the same window instead of creating a second one.